The command-line listing can print periods, write a calendar, draw a timeline or search places. It has no way to give a client one finished document. I want a `--report FILE` option that writes a PDF report. It should hold the birth data, the chart wheel, the general and sub periods, the timeline of both lots, and the periods in force at a chosen time.

The request struct in this header already carries a field for each alternative output. The calendar and timeline each get an options struct, FindPlace and Library are optional fields, and Charts is a bool. A report takes one file name and no sub-options, so one optional string, ReportFile, is enough. A TReportOptions struct would only add weight for now. The request needs to know the new command, so the header has to include the report command's header. Adding the longer field name also means realigning the trailing comments on the neighbouring fields.

Other places have to change with it. ReadValue must store the flag's value, and the known-flag check must accept `--report`. The empty-value check must reject an empty file name, as it already does for --output. CheckCombinations calls a CheckReportOptions, and RunListCommand sends the request to RunReportCommand after ApplyBirthChart, so the birth chart is already there. That call comes after the timeline check and before the calendar check, so the order of precedence among these outputs needs a look. The usage text describes the new option. Tests should pin down that `--report` with an empty value fails with "needs a file name", that the value reaches ReportFile, and which combinations CheckReportOptions rejects.